The replay tool can save the final picture as a PNG, every frame as numbered PNGs, or per-frame hashes. It cannot produce one animated file of the whole run, and that is what you want when sharing or quickly reviewing a replay. Add a `--gif FILE` option that writes the frames shown as a looping animated GIF, 100 ms per frame, ending on the window's final picture.

The path should resolve from where the tool was started, the same as the other outputs. If the GIF cannot be written in full, the tool should say so and exit with the output-failure status.

Today main turns the log, png, frames and hashes paths into absolute paths before entering the scratch directory. It opens the log and hashes files into replay::Outputs and closes them on both the early-failure path and after run_replay. The GIF file should follow the same pattern. I add gif_file to the list in make_output_paths_absolute so the relative path resolves against the starting directory. I open it with open_output as a fourth Outputs member, and close it on the bad-use path as well, so it doesn't leak when the frames directory or scratch directory fails.

The encoding runs inside run_replay: it starts the animation, feeds each kept frame, and finishes on the same final picture --png uses. Any failure lands in report.gif_error rather than just flipping outputs_failed. That lets main print a specific message, "cannot write <gif_file>: <reason>", with EXIT_OUTPUT_FAILED.

Ordering matters. A program failure should still take precedence, so the gif_error check comes after program_failure. I close the GIF before either check so the handle is always released. Its close result is only folded into `written` after those early returns.

Tests should cover three things. A relative --gif path must land in the launch directory. A program failure must still yield EXIT_PROGRAM_FAILED even with --gif. An unwritable GIF must produce the output-failure status and message.